The simulated device's "no" forms are not held to a clear rule. A "no" can take away too little or too much. A setting should go whatever its value. A list should go whole. An entry should go only when it matches as typed. A section ("vlan 20", "interface vlan 20", part of "line vty 0 15", a routing process, a crypto map entry, a route-map clause) should go with everything it holds.

A password set alike on vty 0 to 15 should also grade as one range even when "login" is on 0 to 4 only. Graded answers depend on all of this.

The table test, EveryErasureInTheCommandTableIsIntended, walks every configuration command of each mode. It checks that a new value for a setting replaces the old one, that an entry adds rather than replaces, and that for every pair of commands in a mode the second erases the first exactly when `intended` says so. That covers plain commands only. "No" forms go unchecked, so the device's handling of "no" can drift.

For a single command I want the rule to follow its kind. "No" with the same value erases anything. "No" with another value erases a setting or a list but leaves an entry in place, because an entry goes only as typed. That fits one expectation, `kind != entry || !has_value`, placed next to the existing same-value and new-value checks.

For pairs, "no b" should erase a whenever b would replace a. Two more cases are wider. The first is commands the device stores in one form, such as "ip domain lookup" kept as "ip domain-lookup". I compare the spec's `stored` text, falling back to `pattern` when it is empty. The second is entries of one ordered list, such as "access-list 1 ...", which a "no" removes together. Here both patterns must be lists, and the words before `value_from` must match. I could fold these cases into `kRuleErasures`, but that would be wrong. The plain commands must not erase each other, and `intended` also drives the plain-command expectation. So I keep two small predicates, `one_form` and `one_list`, that apply only to the "no" check. The list-name helper slices `words` up to `value_from`, cast to `long` for the iterator arithmetic. It should only be used when both patterns are lists, which the `&&` ordering ensures before the name comparison.

The sample rules pin down behaviour the table cannot reach. "no vlan 20" must clear vlan 20's name and leave vlan 30's. "no interface vlan 20" must drop the interface and its address. "no line vty 5 15" after "line vty 0 15" must leave the password on 0 to 4 and no whole-range password. "no router eigrp 100" must drop its variance and leave the OSPF process. "no crypto map vpn-map 10" must leave entry 20's match. "no route-map prefer-a permit 10" must take the clause and its set line. A further rule covers grading: a password alike on vty 0 to 15 counts as `line_vty0_15_password` even though "login" splits the shown sections into 0 to 4 and 5 to 15. There is also a rule that a "do show" or "do write" without a transcript leaves the configuration command recorded as `command=`.

This probably needs device-side work beyond the test. The declared `graded_sections` has to be implemented and the result has to read from it instead of `shown_sections`. Section removal on "no" also needs a look in the device so it drops contained lines and splits vty ranges. Alias and list removal through "no" should be checked against the same table the test walks. The existing floor of more than 3000 pairs should stay unchanged, since the new checks ride on the same loops.

The test should fail with a message naming the exact "no" form and the command it was tried after, noting "with another value" where relevant. That way a mismatch points straight at the table entry rather than at a count.